When no serial port is detected, the port selection dialog never opens; the user only gets "Нет свободного COM-порта!". That leaves no way to type a port the list cannot see, such as a node with a name of its own, a pseudo-terminal, or a COM port missing from the enumeration. The dialog should open anyway, with an empty list, so a port can be typed. Typed COM ports should also accept the Windows device-path spelling "\\.\COMn", in any case.

Right now `SelectPortDialog` throws the DeviceMissing error as soon as `port.ScanPorts()` returns 0 and the system node list is empty, so the chooser is never shown. I'll still call `ScanPorts()` but always open the chooser. The empty case then needs its own rules. Cancel with an empty list just returns true and leaves the port number and the closed port as they were. OK with nothing listed and nothing typed throws the same "Нет свободного COM-порта!" text, so the old message still appears where it makes sense. A typed entry goes through `typedPortChoice` exactly as it does when ports are listed. I considered having the chooser refuse OK on an empty list instead, but raising the error in `SelectPortDialog` keeps the rule in one place for every chooser.

For the spelling, I'll extend the regex in `typedPortNumber` to allow an optional "\\.\" prefix before "COM". It stays case-insensitive, and forms like "\\.\4" or "\COM4" must still be rejected. Tests should check that a cancelled empty dialog does nothing, that OK with an empty list gives the exact error text, that a typed path node or COM12 is chosen, and that the header comments describe the new behaviour.